Scanning pieces for header candidates is slower than it should be, and the directory-sector prefilter runs for nearly every sector. I want the common rejection of ordinary data to cost less. Exactly the same sectors must still pass as directory candidates.

Today `MayStartDirectorySector` returns true for any sector shorter than `kFatEntryBytes`. For longer sectors it first accepts any sector whose first byte is '.'. Only after that does it reject a sector whose first byte is zero or whose attribute byte at offset 11 is at least 0x40. For arbitrary file content the '.' lead is rare, while an attribute of 0x40 or more is the usual case. So most sectors take the '.' comparison first and only then reach the test that actually turns them away. I reorder the tests so the attribute test comes first, guarded by "and the lead is not '.'". The '.' acceptance and the zero-lead rejection follow after it. I keep the dot entries accepted regardless of the attribute, because dropping that case would change which sectors pass, and this is only about cost.

The edge cases I have to preserve are these. A '.' lead with a high attribute still passes. A zero lead with a low attribute is still refused. The short-sector early return and everything from the long-name and volume-label checks onward stay as they are. A test should pin the result over a grid of lead bytes (0, '.', other) against attribute values just below and at 0x40, as well as the long-name and volume-label values. This fits with the dispatch marking loop now keeping its per-offset lead tables in locals. Whether this prefilter is reached from that loop still needs a look.